When Esc or Ctrl+C is pressed during an indexing scan that waits for its source, and more keys are typed after it, the scan's wait ends for the other keys without the stop ever being seen. Esc or Ctrl+C should stop the scan with its message even when other keys follow.

In Lister::WaitForSource the early-return test checks nYieldCount, then bLoading, then typed, then !ScanGoesOn(). typed is true if any kept key is not a key-up. So once Esc is followed by another typed key, the || short-circuits on typed and ScanGoesOn() is never called. ScanGoesOn() is probably where Esc or Ctrl+C is noticed and the stop message is shown. The result is that the wait ends, the later keys act, and the cancel is lost.

The smallest fix is to evaluate !ScanGoesOn() before typed. The result of the condition stays the same for every input, but the stop check now runs before typed. I'd rather not special-case Esc in the typed lambda, because that would duplicate whatever ScanGoesOn already decides. I also update the comment above the check. A headless test should drive a scan that waits, deliver Esc followed by an ordinary key, and check that the stop message appears and scanning ends. That probably relies on the harness's WAIT being delivered inside the program's own wait loop, which changes alongside this.